The bus address check gives one input two meanings. Plain text is an address, but text with exactly two line ends is also split into bus, device and function items and checked again. This makes findings harder to read and replay. The check should take only an address text, and every check should get its shared helpers from one header.

Today check_bus_address runs check_accepted on the whole text. check_accepted parses with pci_address::parse and returns nullopt if that fails. Otherwise it compares the fields and requires that join_bus_address of the parsed items parses back to the same address. If that passes and the text holds exactly two '\n', the text is cut into three pieces, joined with join_bus_address, and run through check_accepted a second time. I plan to drop that second path and move the body of check_accepted into check_bus_address, which now builds its std::string from the string_view. The join read-back still runs on the items of every parsed address. Input with line ends is now simply passed to parse, like any other text.

The comment becomes "The input is an address text." The separate support header is going away, with the shared helpers reached through checks.h, so this file and the other checks drop that include. I still need to confirm that printable and the other helpers it uses are declared there. A test should show that valid seed addresses still pass, and that an address that does not read back still gives the "does not read back from" message.